In the waterfall display, the frequency markers can be switched on and dragged, but nothing shows them: no lines are drawn, and the spectrum hint keeps whatever state it had before the waterfall was entered. Users are dragging blind. They should see each marker as a vertical line at its frequency over both channel halves. The hint should say whether there are markers to drag.

Right now DrawMarkerLines returns at once when DisplayType is DisplayWaterfall, the same as when ExpandOn is set, so the waterfall pane gets no marker lines at all. UpdateSpectrumHint skips the waterfall too. That means SpectrumHintOn stays at whatever value the previous mode left. Both markers act on columns in the waterfall, and the same column means the same frequency in each channel's half. So I want a line for Marker1Pos and one for Marker2Pos at the column itself and again at that column plus the second channel's offset. The second channel starts at column 370, which DrawWaterfallChannel already uses. I'll name that offset WaterfallChannel2Column so the two places can't drift apart.

I'll draw the lines on SpectrumImage, not on WaterfallImage, so they don't become part of the history and scroll down with it. I'll use clFuchsia at full pane height. The lines appear when Marker1On or Marker2On is set, which matches the hint condition I'm adding for the waterfall. The filter markers don't apply here, and the early ExpandOn return stays in place. Entering the waterfall should clear ExpandOn and the Exp switch, so that code path won't be hit. The marker readout should also follow a drag, because today it only updates when the Freq Scale dial turns.

Tests should check that there are full-height fuchsia columns at all four positions, that a column between them stays clear, that WaterfallImage stays clean, and that the hint turns on and off with the marker switch.